The MedbitLibrary test's per-test setup signs in as the demo user and then queries the patients listing endpoint itself, decoding full Patient records only to read their IDs. Other tests probably repeat the same sign-in-and-list sequence. The setup should get the demo user's patient IDs through the shared signed-in test session in one step. The test should no longer depend on the Patient record type.

Right now the per-test init in MedbitLibraryTest calls m_session->signIn with StandinServer::demoEmail and demoPassword. It then builds an APIRequest to /patients/listAll with the session's userID, and runs it synchronously through AwaitTask to get a QList<Patient>. The only use of that list is patientID(index), which reads `_id` from each entry. That means the test pulls in records/Patient.h and spells out endpoint details that have nothing to do with what the library is testing. This sign-in-and-list routine is probably needed by other store tests as well, so it belongs on SignedInSession.

I'll give SignedInSession a call that signs in as the demo user and returns the patient IDs as a QStringList. I'll also change m_patientIDs to a QStringList so patientID just indexes it. That lets me drop the Patient include here. I could have kept a QList<Patient> returned from the helper, but IDs are all any caller needs, and returning them keeps the record type out of test code. The helper has to keep the old order, because patientID(0) and patientID(1) presumably pick different patients for stores m_a and m_b. I still need to check that the demo data has at least two patients. The existing tests should pass unchanged, which confirms the helper returns the same IDs in the same order.